Today the main window and its play and study controllers are handed the background player and the live settings as two separate things, and each one decides on its own when to publish settings and how to reach the player. The window should instead get one single way to the player that covers starting, stopping, tempo and live settings. That keeps the wiring in one place and stops callers from forgetting a step, such as publishing the settings before a start.

Right now Main calls trainer->window->setPlayer with both the BackgroundPlayer and the LiveSettings. frmMain passes both on to PlayController, and PlayController keeps a pointer to each. It gives StudyController the LiveSettings through setLive. It talks to them directly: start, requestStop, chooseTempo and publish. Before every start it calls publishLive itself, so the rule that settings go out before playing sits inside a UI class. I want a PlayerChannel built from the player and the live settings, with play, stop, tempo and settings on it. The window, PlayController and StudyController then hold only that one object. I'd rather not just pass LiveSettings through BackgroundPlayer, because the controllers would still need two objects and would still carry the publish-before-start step.

In Main, the channel has to be owned by Trainer next to the player and live settings it refers to. Main creates it after the player, and the window gets *trainer->channel. Probably the channel must be destroyed before the player. That needs checking against the member order in Trainer and how the window's lifetime relates to it. Tests should pin down that play still publishes the current settings before the action runs, now done inside the channel. They should also check that stop and tempo reach the player, and that nothing happens when no channel is set.